When an installment receives two partial payments of the same amount on the same day, reversing only one of them should leave the other untouched. Today this case is not covered and can probably go wrong: the reversal may remove or disturb the cash records that belong to the surviving payment, or leave the installment in the wrong state. The wanted outcome is that the reversed payment disappears with its own cash entries, the other payment keeps its cash movement and cash-installment row, the installment stays open, and the open list shows the correct remaining balance.

Reversal starts from one payment. The test opens it with AbrirPagamento, checks ParcelaDoPagamentoQuitada, and calls EstornarPagamento(false). Each payment has a PARCELASPGTO row keyed by CODPARCELAPGTO, a MOVCAIXA row carrying that same key, and a CAIXAPARCELAS row holding the amount. I still need to read how the reversal finds the CAIXAPARCELAS rows to delete. If it matches them by amount, date or installment rather than by the payment, two identical partial payments on one day look the same to it. Reversing one would then probably take the other's cash row too, or pick the wrong one. No existing test covers this, because they all reverse a single payment.

The fix I prefer ties every cash row to the payment it came from, through CODPARCELAPGTO or whatever link already exists, and deletes only those. Making the amount-and-date match tighter would still fail on exact duplicates, which is precisely this case. If the reversal code already uses a key throughout, the test still protects that behaviour against future changes.

The test builds the scenario through the normal path: it filters the payables list to CODPARCELA 6, makes two PagarEmDinheiro(120) calls, and confirms. First it checks that there are two CAIXAPARCELAS rows of 120. After reversing the first payment, it checks six things. Installment 6 has exactly one PARCELASPGTO row, and that row is the second payment. The second payment still has its MOVCAIXA row, and the first has none. One CAIXAPARCELAS row of 120 remains. PARCELASCONTAS still shows installment 6 with PAGO = 'N'. Before reversing, the test also expects the installment not to be settled, so the reversal should not trigger any re-opening branch.

Finally, the test reopens QContasPagar and compares RESTANTE with 120, because the remaining balance is what the user sees. Comparing a float directly is fragile, so I round it with Arredondar(2, …). That needs the common utilities header included in the test file. If the investigation shows that the reversal logic needs changes, those changes belong in the data module rather than in this test.